Middle-click pasting into a length-limited one-line text field goes wrong in three ways. With text beyond plain English, such as Japanese, the pasted text lands too far right, often at the end, instead of at the letter that was clicked. The field also does not take the focus, so the next keys go to whichever field the user was in before. And a double or triple middle click pastes the wrong number of times. A middle click should paste at the clicked letter, once per press, and leave the field focused, the same as the toolkit's own middle click.

Today `limitEditText` binds `wxEVT_MIDDLE_DOWN` to `middlePasteHead`. That function hit-tests the click with `HitTest`, stores the offset in a `PasteRequest`, and asks for the PRIMARY selection asynchronously. When the request is accepted it returns without skipping the event. This is how it keeps the toolkit from inserting nothing into a full edit. The side effect is that the toolkit's own press handling, which is what normally moves the focus, never runs. The focus stays wherever it was, and the user's next keys go to the old field.

The offset is wrong for a separate reason. For a one-line edit, the toolkit's hit test on the text answers with an index into the layout, which counts UTF-8 bytes, while wxWidgets positions count characters. With three-byte letters the click lands about three times too far along and gets clamped toward the end. So when the hit is `wxTE_HT_ON_TEXT` I convert the byte offset into a character count. I encode the value as UTF-8 and count the bytes before the offset that are not continuation bytes, meaning their top bits are not 10. I clamp the byte offset to the buffer length and to zero. Multi-line edits go through a different widget, so I leave their answer alone. When the click is before or beyond the text, the answer already counts characters, so I convert only on-text hits.

For the focus, a plain `SetFocus` on a GTK entry selects all of its text. That would take PRIMARY from the app that owns it, maybe before our own request for that selection is answered. GTK has `gtk_entry_grab_focus_without_selecting`, which does what the toolkit's click does. The toolkit's headers are not part of this build, so I look the function up with `dlsym(RTLD_DEFAULT, ...)` and call it on `GetHandle()`. If the edit is multi-line or the symbol is missing, I fall back to `SetFocus`. If the edit already has the focus, I do nothing. I take the focus only after the request is accepted. When the request fails, the event is skipped and the toolkit handles the click itself, focus included.

Multiple clicks bring their own problem. For a triple click GTK delivers each press, and then an extra press at the same timestamp as the last one, with no release in between. It also delivers `wxEVT_MIDDLE_DCLICK`, which the toolkit would use for a paste of its own. I track the last press per edit in a shared struct holding a down flag and a timestamp. `wxEVT_MIDDLE_UP` clears the flag and skips. A press that comes while the button is still down and carries the same timestamp is the report, and it is dropped for limited, editable edits. The DCLICK handler skips only when the edit has no limit or is read-only, so the toolkit's extra paste never happens for limited edits.

The test helper's `mouseAt` focused the window before sending a middle press. That would hide the missing focus. It needs to focus only when the press was not handled, so `sendMouse` has to report whether `ProcessEvent` handled the event. A triple click can only be tested through real display input. The helper can fake button presses through XTest, loaded at run time, and skip the test if no display accepts them.

The tests should pin three things down. A middle click between two CJK letters must paste within one letter of that spot; the margin estimate is rough, so I allow a letter either way. The edit must hold the focus afterwards, taken from another field. And a triple middle click into an empty field must produce exactly "XXX", with a short extra wait so that a late fourth paste would still be caught.